The sidecar reader and writer only work against a live form. To save or load one image's ".qix" file, it needs the form widget, the list of form fields and their inputs. Nothing can read or write a sidecar without building the whole form first, and that includes tests, batch work over many images, and anything running without a window. I want the sidecar code to write and read one image's values held as plain data, given only the template config and the dialect. Both dialects should produce exactly the same files as today.

Today QTorXmlData is constructed with the form widget, a FormFieldList and the TemplateConfig. writeXdmaData walks the live FormField objects. It asks each kind's adapter for toText on the widget, and for date kinds it reads field.value() back as a QDateTime, QDate or QTime. On load, autoclearAll resets every field. fieldToRead then finds the field by tag and skips it when keepSelected is set and the field is selected. readDateElement pushes a moment straight into the field. Elements the form does not know are imported into a private QDomDocument, m_foreign, and written back after the items. All state lives either in the widgets or in this object, so the test fixture has to run QTorParser into a bare QWidget just to get something to save.

I am moving the values out. save, saveToDevice, load, readXdmaData and readItems will take a values object for one image. That object holds, per field, a spec (tag, element, adapter), a stored text, a dbValue and a fresh flag, plus the kept foreign elements. The constructor shrinks to the config and the dialect flag. Keeping foreign elements inside the values, not in the sidecar object, means one QTorXmlData can serve many images without one image's leftovers leaking into another's file. load still clears the kept elements and auto-clears first, as autoclearAll did.

The selection check cannot stay. "Selected" is widget state. It becomes a QList<bool> keep, indexed by field, defaulting to empty, and keeps(keep, index) probably needs to treat a missing entry as "not kept". The caller that used keepSelected will have to build that list from the form's selection. That still needs a look wherever load is called.

Dates are the subtle part. Values are stored as text, so reading a date element must produce the same text form the kinds use elsewhere, probably through dateTimeText, dateText and timeText. Writing must turn that text back into a moment for writeDateElement, which I do with fromString in ISO format per kind. An invalid date or time must still leave the value alone, as before. I return a null string in that case and only store when it is non-null. The fresh rule stays as it is: empty text is fresh unless the date element says it holds something. Plain-text kinds keep the old behaviour of turning a null text into an empty one. The adapters' own conversions are moving to a widget-free form for the same reason. The "Other" kind still writes no CData.

The tag dialect in qtorxmldata_tags.cpp has to follow: writeTagDocument and readTags need the same values and keep parameters, and readXdmaData shares readItems. showDebugWindow only needs the field specs, so it takes the schema. The header loses its QWidget and FormField forward declarations and its memory include. The fixture builds the config identity from the template's config element and makes values from the schema, with no parser or widget.

Tests should pin down several things. Saving the histology values in each dialect still yields the exact documented files. Loading those files restores every text and fresh flag. A date, time and date-time field round-trips, and an invalid date element leaves the previous value. Unknown items are written back after the known ones, and they are dropped when a different sidecar is loaded into the same values. A field marked in keep keeps its value while the others are replaced. A sidecar of another template is refused unless skipTemplateCheck is set.